UTF-8 validation is implemented twice today. One copy is a private helper in the run code. The other is inline in the file reader. Both decode the whole text to code points and re-encode it just to compare. The check should live once in the shared UTF module, be strict about well-formedness, and avoid building a throwaway copy of every file it validates.

Right now `run_detail::is_valid_utf8` and the inline check in `read_utf8_file` do the same thing. They decode with `utf8_to_utf32`, re-encode each code point with `append_utf8` into a reserved string, and compare the result to the input. That is correct only as long as the decoder replaces every ill-formed sequence. It also allocates a copy as large as the input. I'll write a direct byte-level validator in the UTF module, beside `utf16_length`, and declare it in the shared header. It needs no allocation and does not depend on how the decoder behaves.

The validator takes the lead byte as ASCII or one of the allowed ranges C2–DF, E0–EF or F0–F4. For the second byte it narrows the range: E0 needs A0 or above (no overlongs), ED needs 9F or below (no surrogates), F0 needs 90 or above, and F4 needs 8F or below (nothing past U+10FFFF). Any truncated sequence at the end fails. Then I remove the run_detail declaration and definition. `export_stem` includes `common/utf.h` and `read_utf8_file` calls the shared function. Tests should cover every boundary byte, C0/C1/F5 leads, a truncated tail, and a stray continuation byte.